When a client resets a connection that the bridge is still lingering on, the host socket is never let go. The kernel's count of unacknowledged octets stays nonzero after the reset, so the bridge treats the connection as still sending and keeps it. These dead sockets pile up and use lingering slots. A connection whose client has gone should be closed just as one whose client has read everything is.

Today, Linger and the erase_if predicate in CloseLingering both ask UnsentOctets(fd) whether octets are still queued. They keep the fd while the count is nonzero. When the client resets, the connection ends, but the send queue's count still holds what was never acknowledged. So a reset connection looks exactly like one that is still sending. It then occupies one of the kMaxLingering slots until the bridge closes. What's missing is a check of whether the connection still exists at all. I'll read TCP_INFO through getsockopt, and if tcpi_state is TCP_CLOSE, the connection has nothing left to deliver, whatever the queue says. Otherwise I fall back to the unsent count. If getsockopt fails, I also fall back to the count, so that path behaves as it does now. I'll put this in one helper that both places call, so the two checks can't drift apart.

The test should cover three clients. Each has a small receive buffer, shuts down its writing, and gets more answers than the buffer holds, followed by the controller's FIN. A client that reads everything releases the lingering fd. A client that resets releases it too. A client that stays and reads nothing keeps it lingering.